Searching rules in a large content store feels slow and sometimes alarms the user for no reason. A search with many hits reads every hit's full list row before anything can be shown or grouped by location. During a first start, when content is imported while the search index is built, possibly by two processes at once, the user can get a "save failed" notice even though nothing is wrong. When a save does fail, the reason given can be vague. Hits should be grouped and ordered without reading every row, and only a real failure to write the index should be reported, with the system's own reason.

The index object keeps only the primary keys by ordinal. The one way to get what a list needs is summaries(ordinals), which reads every hit's row. Grouping by location and placing by ordering id need only two fields of each hit, so a long result list pays for a full read before it can show a single row. I want the index to keep, next to m_pks, each rule's location pk and ordering id by ordinal, with kNoValue marking a missing one. Each distinct location goes into a QHash by pk, because many rules share few locations. orderingIdAt and locationAt then answer from memory, and a new summary(ordinal) reads just the row being shown. Its statement is prepared once and kept in m_summary, so discard and the destructor must finalize it. Since the index now stores more, kFormat goes up and older files are rebuilt.

The false alarm probably comes from the build treating every failure as a failed save. A store that changes while it is read, or that cannot be read, is not a problem with the index. The right response is to leave the index as it was for the next preparation. The concurrent-build wording suggests that two builds running at once can collide on the file written beside the index, so each build needs a file of its own that it then moves over. I'll give the build one outcome that tells a write failure apart from a stop, a changed store and an unreadable store. Only a write failure reaches FileFailure::saveFailed. The private writeTranslations declaration goes away as that flow is reworked, and I still need to check every place that called it.

errorOf should give the system's reason where there is one: ENOSPC for SQLITE_FULL, and the system errno for I/O and can't-open errors. It must never pass on "not an error"; instead it names the step that failed.

Tests should cover three things. With the cache folder blocked by a plain file, exactly one notice names the index path with ENOTDIR's text. Builds racing each other and an importer produce no notice, and once the writes end the index answers for everything in the store. Rules with no location or no ordering id group and order correctly.